The directory list decides whether two paths are the same using its own private case-sensitivity rule, separate from the rule the volume list uses. The two can drift apart, so path comparisons in the file browser may disagree. There should be one rule that both follow.

Right now this file's anonymous namespace defines its own pathCase. It is case-insensitive on Windows and case-sensitive elsewhere. DirectoryList::setPath uses it to skip refilling when the new clean path equals m_path. DirectoryList::fill uses it to stop climbing parents once it reaches wayRoot(). VolumeList probably has the same need when it matches paths to volumes. A second private copy there could change without this one following. I will make VolumeList::pathCase the single public rule, drop the local constant, and switch both comparisons here to it.

This only works if VolumeList really exposes pathCase as a public static constexpr with the same Windows split. That header still needs a look, and this file must already include it or be made to. Behaviour should not change on any platform. A test should still pin it down: on Windows, setPath with a differently-cased copy of the current path returns true without refilling. In fill, the ancestor chain stops at a root whose case differs.